The image control's opacity is covered by two separate tests. One checks only the Opaque() flag on a 105×105 host. The other checks only the painted result on a 40×30 host, and only for an exact-size bitmap and one narrower one. Neither shows that the flag and the skipped background erase agree for the same bitmap, and the painting side never covers a wider or shorter bitmap. I want one test that checks, for each bitmap size, both what Opaque() reports and whether the background shows through. The metafile and cleared-picture cases should stay covered.

Today OpaqueOnlyForBitmapOfControlSize builds a 105×105 host. It loads bitmaps of 105×105, 106×105 and 105×104, a red.wmf metafile, and finally a cleared picture, and asserts Opaque() each time. OpaqueControlSkipsTheBackground uses a separate 40×30 host with a green color, the rastrium palette off and copy mode 0x00AA0029, which leaves the destination unchanged. It renders an exact-size red bitmap and expects the canvas's prior colour 0x123456 at (10,10). Then it renders a 39-wide bitmap and expects the green erase. The flag and the visible behaviour are claimed by two tests with different sizes, so a regression that splits them could slip through.

I'll fold both into one test on the 40×30 setup and loop over rows of width, height and expected opacity: 40×30 opaque, 41×30 not, 40×29 not. These mirror the old one-too-wide and one-too-short cases. For each row I load the bitmap, check Opaque(), and render. I expect 0x123456 when opaque and green otherwise. A table-driven loop keeps each size's flag and pixel check together, and streaming width×height into the Opaque() failure message shows which row broke. Keeping two tests and just adding paint checks to the first would repeat the host setup and still leave the sizes apart.

One catch is the canvas state between iterations. The old test relied on the canvas starting as 0x123456 on the first render, which is probably how Canvas is constructed. A non-opaque row paints green over it, so I'll refill the canvas with 0x123456 before every render and make each row stand alone, whatever the order. The metafile and cleared-picture checks don't paint anything useful, so they stay as plain Opaque() assertions after the loop. Clear() is still tested against a fresh exact-size bitmap (40×30 now) so it really has to drop opacity.

The test should pin down three things. Only an exact-size bitmap reports opaque. That same case leaves the destination untouched under the no-op copy mode, while both off-by-one sizes show the erase colour. A metafile or cleared picture is never opaque. A short comment above the test will state the rule.